Writing an HTML5 start or end tag measures its text again, although the tag was just composed and its length is already known. The tag writers should hand the known length to the output writer and skip that second pass. The output itself must stay exactly the same.

Today `OUT_Write_String(s)` forwards to `text_schreiben<mit_maske>(s)`. On the plain path, with UTF-8 or ISO-8859-1, it computes `ende = s + std::wcslen(s)` so it can pack ASCII runs up to the end of the buffer's room. The tag writers build `h5_tag` as a `std::wstring` and pass `c_str()`, so that length is thrown away and recounted. I will give `text_schreiben` a second pointer for the end. When the caller knows the end, it uses it; when the pointer is null, it falls back to `wcslen`. I prefer this to a separate loop because one body serves both overloads. The escaping path and iconv's `fremd_text` go on relying on the terminator, so the new overload still requires `s[n]` to be zero. The loop also stops on `*s != 0`, which means the known end only saves the measuring.

The rest of the work follows from that. I add an overload of `OUT_Write_String` that takes `s` and `n`, an `AusgabeWrite(std::wstring_view)` on CNV, and make `Markup_Schreiben` take a view. I also turn the literals in the tag code into `sv` views. An empty view returns 1, the same as a null pointer does now. Tests should check that the output is byte-identical to the null-terminated overload for ASCII tags, for non-ASCII attribute values, for masked output, and for an iconv encoding. They should also check a tag long enough to span a buffer flush.